The link copier still hard-codes the text container as a raw std::list<nvtTextAtom>. The window's text accessor now returns the shared atom-list type, so the copier and its tests should take the same type. Then the container can change in one place without breaking them.

Right now nvtLinkCopier takes a std::list<nvtTextAtom>* in its constructor and keeps it in _text. The test fixture's text() helper also returns std::list<nvtTextAtom>& from *_win->getText(). The project has an nvtAtomList type for this sequence, and getText() probably hands back that type. If nvtAtomList is just an alias for the same list, the spelled-out form compiles but repeats the container choice in places that shouldn't care. If it is a distinct type, it won't compile at all. I would rather name the shared type than add conversions or template the copier.

The constructor declaration, the _text member, the constructor definition in the source file and the test helper all change together. The rest of the class uses txtitr_t, which should still be the iterator of nvtAtomList. I need to confirm that, and check for other callers that still pass a std::list pointer. Behaviour is unchanged, so the existing LinkCopier tests, which index with at() and size(), only need to build and pass as before.